When the cashier removes every item from a sale, the checkout stays in "sale in progress" with an empty sale, and its stored header lingers as if it were a sale still to issue. The same happens when a sale was started only by identifying the customer and is then closed before any item: the cashier is told it has no items, but nothing is reset. Also, when a session is opened by typing a code at a closed checkout, the screen header should show the open cash session, register and operator at once. An empty sale should vanish and the screen should return to idle.

Today, excluding items one by one in TFCaixa::ExcluiItemSelecionado removes the item, renumbers the grid and emits Alterada, but nothing checks whether the sale is now empty. The existing test that removes items and checks stock returning ends by expecting StatusCaixa to still be scVendaEmAndamento, and then calls IniciaEncerramentoVenda and gets "A venda não contém itens.". So an emptied sale stays the current sale, keeps its header row in NFE_CABECALHO, and the checkout never goes back to the state in which menus, the next sale and exit are open. A sale opened only through TFIdentificaCliente has the same problem, with a destinatário row stored as well.

The fix I want is a single routine that closes an empty sale: delete its stored header, plus any payment and customer rows tied to it, in one transaction, then set StatusCaixa to scAberto and call TelaPadrao. ExcluiItemSelecionado calls it as soon as ListaNfeDetalheVO is empty, and the closing path that reports "A venda não contém itens." should probably call it right after the message. I prefer this over just leaving the header and letting the next item reuse it, because the stale header would be counted or offered elsewhere as a sale to issue, and the customer attached to it would wrongly carry over to the next sale.

The deletes need guards. The header is removed only if no NFE_DETALHE rows reference it, so an odd in-memory state cannot destroy a sale that really has stored items; the payment and destinatário rows go only when their header no longer exists. If the sale has no positive Id there is nothing stored and only the screen reset happens. After the reset, VendaAtual must be cleared so the next scanned code starts a fresh sale with a new Id; I still need to confirm TelaPadrao does that, or do it explicitly.

Separately, opening a movement by typing a code at a closed checkout has to refresh the header labels. When the status is scFechado and a code arrives, TFIniciaMovimento runs; on success the screen must show "CAIXA ABERTO", the register "001" and the operator login, and the next code must show "Venda em andamento..." while keeping the operator. Where the labels are filled after that dialog still needs a look; probably the code path simply never re-ran the header update.

The tests should pin this down in the sale-screen suite. One test deletes NFCE_MOVIMENTO, repopulates the session, makes the TFIniciaMovimento screen cancel at first and then log in as gerente/1234, checks "CAIXA FECHADO" with an empty operator label, then types "101" twice and checks the header each time. Another scans two items, removes both with confirmations, and expects scAberto, no VendaAtual, "CAIXA ABERTO", an empty invoice number, a total of "0,00" and no header row for the old Id; then a new scan must create a sale with a different Id and one grid row. A third identifies a customer, closes with no items and expects the message, scAberto, "Consumidor Final" in the customer label, and no header or destinatário row left.

The existing removal test loses its trailing status and closing assertions, since those described the old behaviour; that scenario now lives in the new tests. The test file needs the TFIniciaMovimento header for the cast in the screen callback.